The remote dialogs' policy object only describes how the pattern list, direct move, frame position and auto origin dialogs differ between the LAN program and zorvolink. The adjust, repeat and offset setting dialogs also behave differently: how long they wait for the machine's values, whether an emptied edit stops Set, and whether messages appear in the dialog's line or in boxes. None of that can be expressed today, so those dialogs cannot be shared. The policy's defaults should mean "the LAN program", zorvolink should build its own policy from its panel, and each field's meaning should be documented precisely.

Today RemoteDialogPolicy has a handful of common members and nested structs: patternList, direct, position and origin. The common members are send, checkReady, requestSentByOpener, closeWithoutReply, resetReceiveState and timers. zorvolink builds its policy in serialRemoteDialogPolicy inside the list-windows source, and serialPatternListPolicy and serialDirectPolicy start from it. TPatternList and TdirectForm each carry their own copy of a dialogTimer helper: take the given timer, else the factory's, else a QtWaitTimer. Nothing describes the setting dialogs of the current pattern, so adjust, repeat and offset have no way to learn which program they are in.

The need is to bring those dialogs under the same policy. They differ in the reply wait (900 ms for adjust and offset, 2000 for repeat), in a wait re-armed when a Set goes out, and in how an emptied edit is treated. They also differ in messages: the LAN program writes "Machine is busy" or "Data do not exist." in the dialog's message line, while zorvolink uses boxes titled "ERROR" or "INFORMATION". I'm adding flat fields for these: adjustNoReplyMilliseconds, repeatNoReplyMilliseconds, offsetNoReplyMilliseconds, adjustSendWaitMilliseconds, repeatSendWaitMilliseconds, emptyEditStopsSet and messageBoxes. Their defaults are the LAN behaviour, so a default-constructed policy stays the LAN program's.

I could have added another nested struct for the setting dialogs. But the nesting already makes call sites long (policy.patternList.namesBound), and some differences, like the ERROR box on a missing reply, cut across dialogs anyway. So I'm flattening everything and grouping fields under comment headers per dialog, with the rule that a dialog reads only its own group and the common one. The pattern-list fields other than resumeReceivePoll get prefixed names (patternListNoReplyMilliseconds, patternSelectWaitMilliseconds, patternTextStyle, patternNamesBound, patternNotFoundInDialog, refuseDeleteOfCurrentPattern, patternPanelLine, patternSelectSent). The others become directActionOnFocus, positionClosesAfterReturn and originNoChoiceSendsZero. I'm also inverting requestSentByOpener into dialogSendsRequest, defaulting to true. The LAN case then reads positively at every use, and TdirectForm's checks become `session_ && policy_.dialogSendsRequest`. The duplicated timer helper becomes a makeTimer() member on the policy, which needs <memory>. Each constructor keeps an explicitly passed timer and otherwise asks policy_.makeTimer().

The origin group's setWaitMilliseconds has no flat counterpart. The auto origin dialog's use of it needs a look before I drop it, and its behaviour probably has to be kept some other way. The letters/create and needles/frame-out headers stay empty for now, as placeholders for their groups.

zorvolink's builder should live on its own beside the panel, as SerialRemoteDialogPolicy, and the list-windows source should include it. It sets send, checkReady, closeWithoutReply, resetReceiveState and the timers, turns dialogSendsRequest off and positionClosesAfterReturn on, and presumably turns messageBoxes on. The header comment points to where each program's policy is built. Every reader of the old names has to be renamed: TPatternList's start timers, no-reply timer, fill, setPanelLine and ReceivePatternNames, and TdirectForm's event filter, registration and request. The position and origin dialogs probably need the same renames, and I'll check them. The comments are rewritten to say exactly what each field means, for example that a refused checkReady has already shown its own text and the dialog closes. They also say that a reply arriving after closeWithoutReply has fired is dropped.

Tests should pin down a few things. A default policy has dialogSendsRequest true, the listed millisecond defaults, and messageBoxes and emptyEditStopsSet false. The serial policies set the pattern overrides and directActionOnFocus. makeTimer returns the factory's timer when timers is set. A dialog given an explicit timer still uses that timer. With dialogSendsRequest false, TdirectForm neither registers for nor sends the DirectPosition request.